The filter dialog learns where to keep its history only through a process-wide setting made once when the main form is constructed. This hidden global coupling is fragile and makes the dialog hard to reuse or test. Each dialog should get its history location explicitly when it is created.

Right now the TMainForm constructor calls TFilterDialog::SetHistoryFile with the settings file and kSectFilter right after ReadSettings, and that applies to every filter dialog that follows. FilterClick then builds a TFilterDialog with only the parent widget and depends on that earlier call having happened. The dependency is invisible at the call site, and any other place that opens the dialog probably relies on the same global state. If the settings file ever changes, the history location silently keeps the old value.

I want the constructor to take the settings file and section directly, so FilterClick passes m_core->Settings().File() and kSectFilter, and I drop the static setter call from the main form constructor. The dialog class itself probably needs a matching constructor and should lose its static storage. Any other code that creates a TFilterDialog needs a look and must pass these values too. A test should check that history saved by one dialog shows up in the next dialog opened on the same file and section, and that dialogs given different sections do not share history.